The CLAP plugin's main-loop helper registers a host timer and, on Linux/BSD, posix file descriptors from inside its constructor, while the plugin is still being built. Some hosts reject or mishandle timer and fd registration made at that point, and a failed registration can leave the id in an unclear state. Registration should happen later, once the plugin is ready. It should happen only once, and teardown should undo only what was actually registered.

Right now the ClapHostMainLoop constructor looks up the timer-support extension and calls registerTimer directly, passing &timerId. On failure it resets timerId to clap::invalidId. On Linux/BSD it also queries posix-fd support and, if registerFd and unregisterFd are both present, registers the Linux event loop listener and calls registerFds straight away. Otherwise it sets fds to nullptr. So every host callback fires during construction, which is too early for hosts that only accept registration after init. I'll keep the extension lookups in the constructor and still null out fds when the fd functions are missing. The actual registration moves into a separate start() call, guarded by a started flag so that repeat calls do nothing.

For the timer I'll register into a local id and copy it to timerId only when registerTimer succeeds. That way the member is never written with whatever the host left behind on failure. The destructor has to match: the fd path should unregister the listener and fds only if fds is non-null and started is set, or else a helper that never started would deregister something it never registered. Timer cleanup probably already checks for invalidId, but I still need to confirm that. The plugin side also needs a look to make sure start() is called at the right point. A test should pin down three things: no timer or fd registration happens before start(), calling start() twice registers once, and destroying an unstarted helper calls no unregister functions.